The batch tool's up-front memory check only counts the canvas. But combining also needs address space for the thread that does the work. A canvas that just passes the check can still run out of memory partway. The refusal, and the size it reports, should cover everything the combine needs, before anything is created.

Today the estimate behind "Error 7: Out of memory: a canvas of W x H pixels needs N MiB" appears to be the canvas pixels alone. For 640 x 200000 at four bytes a pixel that comes to 489 MiB after rounding up. The work itself runs on a thread, and that thread reserves its own address space. Under a `ulimit -v` cap, that reservation can be the part that fails. When it does, the tool dies after the check has already said yes. I want the estimate to add one thread's share to the canvas. The message then reports the total, 505 MiB in this case, which is roughly 16 MiB more, though rounding blurs the exact figure.

I need to confirm where the thread's reservation size comes from, so the check and the real allocation can't drift apart. The window probably has a similar check that needs a look too. The test should pin the new figure in the message, with a comment saying it is the canvas plus one thread. It should also keep the existing guarantees: exit status 1, no Combined.bmp left behind, and the 640 x 20000 canvas still fitting under the same limit.